The tests only press Space on the top side strip's hide and close buttons, while the deck's other buttons are also checked with Return and Enter. Those two buttons should answer the same keys as every other deck button, and tests should enforce it. Hosts also connect to several widgets' signals and slots by name (for example SigOk(), SigHide(), removeIndustry()). A rename breaks those connections silently, so the tests should catch it.

In the registration table, the QTopSideWidget row drives "hide" on VIEWBTN and "close" on CLOSEBTN1 with only Qt::Key_Space. The QRotatePushButton row already uses pressKeys(), which is probably Space plus Return and Enter. So a focused side-strip button that ignores Return or Enter passes today. Button key handling is now consolidated: QOkCancel's filter delegates to WidgetDeckPrivate::handleButtonKeys, and the custom buttons call claimButtonKeys. Because of that, I want every row to exercise the full key set. I will switch both side-widget actions to pressKeys() instead of listing more keys inline, so the rows cannot drift apart again.

The second gap is string-based connections. SIGNAL()/SLOT() connections to a missing signature only warn at runtime, so I am adding a short table of names per class. The classes are QClickImgLabel, QClickRadioButton, QImgRadioButton, QChooseWidget, QTopSideWidget, QEdgeWidget and QIndustryItem, each with its signals and slots. The consumer should probably look each entry up through the class's meta-object with normalized signatures, and fail when a name is missing or is the wrong kind. QIndustryItem is the edge case: removeIndustry(QString) is a signal and removeIndustry() is a slot, so the lookup has to match full signatures and not bare names. The test code that walks these entries still needs to be written or checked.